The running count lives only in the counter text box. It is read back by parsing that text, so the count is only as good as what the widget holds. The count should be held in the measure state, with the box as a mere display. Every place that resets the count should keep state and display in step.

Today AnnuleSegment clears a count under way by writing "0" into Controle::TexteComptage. This happens when a count or density mode is active and marks are pending. Elsewhere, the counting behaviour reads the current count by parsing that same text back with LitEntierStrict and clamping it. The widget is the only store. Any code that resets the display has to be the thing that resets the count, and a mismatch would go unnoticed.

I am moving the count into m.pointage.compte and adding FixeCompte, which sets the field and writes its decimal form to the box in one step. Setting one without the other can then no longer happen. Here the cancel path calls FixeCompte(ui, m, 0) under the same condition as before. The other writers of "0" must switch too: Comptage, Densite, Valide and the frame-selection code. CompteAffiche then clamps the stored field instead of parsing text. The two-class test should set pointage.compte directly to a huge value and still check that A + 2B comes out as a sound sum.